When Arvo is already running and minimized, a second launch hands over but the existing window stays minimized instead of coming back. Also, Arvo quits right away on Quit, and a termination signal (logout, kill, Ctrl+C) should end it just as Quit does. It should never cut off photos being saved or skip writing settings.

Right now the single-instance listener calls mainWindowController_->showWindow() directly. Qt's show() on a minimized window leaves it minimized, so a later launch appears to do nothing. The File menu's Quit action is wired straight to QCoreApplication::quit on qApp, which stops the loop at once. Camera presses already queued as events may then never get handled.

I'll move the listener's work into a reopen() method. It first clears Qt::WindowMinimized from the window state and then calls showWindow(). quit() posts QCoreApplication::quit through QMetaObject::invokeMethod with a queued connection, so events already queued are handled before the loop ends. Both go in the header as public members, because main's signal handling (a socket pair read by a QSocketNotifier) needs to call quit() too. Quit then points at this method and no longer at qApp. The app-controller test should minimize the window, make a second claim from another thread so the primary can answer on the main thread, and check that the window is no longer minimized and still visible. A black-box test should send SIGTERM after a burst of presses and expect every press to produce a photo.